The seek scene and the mirror scene each carry their own copy of the wrong-click penalty. Each copy has the black overlay built at scene setup, the streak and last-click time, the puff of particles, the "wrong_move" sound, and the fade with the "WrongClicks" tip. The copies differ only in the particle system they use, so any fix or tuning has to be made twice and can drift apart. The behaviour should live once, shared by every scene kind, with each scene naming only its own puff. The wrong-click streak should be readable from any scene.

Today SceneSeek and SceneMirror both build a hidden 800×600 opaque "black_control" in BuildObjectsTree and keep black_, lastWrongClickTime_ and wrongStreak_ as private members. Each has a private OnWrongClick that works the same way. A click more than kWrongClickWindowMs (1000) after the previous one resets the streak, otherwise the streak grows. From a streak of 1 on, a puff spawns at the click point, and the sound always plays. At a streak of 3 or more the overlay snaps to full alpha and fades over 3000 ms with an accelerating time warp, hiding at zero, and the tip is asked for. The only differences are the effect name and which class owns levelTime_.

I am moving this into the Scene base. Scene gets a protected AddPenaltyOverlay plus the three members, and a public OnWrongClick(point, levelTime, puff). levelTime stays a parameter rather than becoming a virtual getter, because each subclass keeps its own levelTime_ and passing it in is simpler. The constant moves inside the function. GetWrongClickStreak moves up from SceneSeek so both scenes expose it. Scene::Unload must clear black_ alongside the other cached child pointers, since all children are removed there. The subclasses drop their fields, the constants and their private declarations, and call the base with their effect names.

The unsigned subtraction levelTime - lastWrongClickTime_ behaves as before. A test should check, for both scenes, that the streak resets after a gap over a second and grows within one. It should also check that the overlay becomes visible at the fourth quick click, that the effect names stay scene-specific, and that Unload leaves no dangling black_.